Saving the daily receipts typed in by hand (the month grid of cash takings) writes to the movements archive on its own terms. It deletes the day's stored rows by record number and appends new ones as a raw document, with its own frozen-month check and save lock. The other receipts writers are moving to the journal's common posting path, and this one should as well. Each day's entry, whether replacing, clearing or skipping, should then be posted like any other journal document. Building a day's document should also be checkable without writing anything, and the per-day error message should stay as it is.

Right now `save` checks `ReceiptsImport::monthFrozen` on the first day's month. It opens "mov", and for each day it builds a key from the date, the type padded to two characters and `ReceiptsImport::dayNumber`. It collects that document's record numbers through a local `documentRows`, which wraps `ReceiptsImport::storedRows`, and queues a `journal::DocumentRemoval` for each one. If the amount is positive it appends a head row (cash account, debit) and a customer row (credit). It then hands the raw `data::Document` to `ReceiptsImport::write`, which takes a `journal::SaveLock` and runs a `DocumentWriter`. `month` reuses `documentRows` only to pull out the head row's debit plus credit, and throws the record numbers away.

In the same change `ReceiptsImport::write` and `storedRows` go away. The import and the month rebuild now read the stored document through `StoredDocument::read` and post a `journal::Posting` through `ReceiptsImport::post`. That function sets `askOnLock = false` and `lockSeconds = 2` on the posting's options and calls `journal::JournalGateway::post`. So this file has to follow, and I want it shaped the same way as `ReceiptsMonth`: one pure step that turns the stored rows plus the new amount into a posting, and one step that writes it and adds the context to the message.

`dayPosting` reads the stored document and starts from `stored.edit()`. It sets `removed` to `stored.records()` and, when the amount is above zero, sets `added` to the head and customer rows built exactly as today. If nothing is removed and nothing is added it returns nullopt, so `save` skips that day just as `doc.empty()` did before. `writeDay` calls `ReceiptsImport::post` and, on failure, ends the outcome with "Corrispettivi del dd/mm/yyyy non registrati.", the same text as now. `save` stops at the first failing day, as it does now. For `month`, a small `headAmount` built on `StoredDocument::headRow()` gives zero when there is no head row, which matches the old default of zero cents. The key building moves into one `dayKey` helper so `month` and `save` cannot drift apart.

The explicit frozen-month refusal and the save lock are dropped here because the old write path that carried the lock no longer exists. I expect the gateway's posting to enforce both. That still needs a look at `JournalGateway::post` before I rely on it. If it does not refuse frozen months, the manual save would lose a guard, and I would have to keep the `monthFrozen` check in `save`. The refusal text would also change from this file's own message to whatever the gateway reports.

There are three edge cases. A day with a stored document and a zero amount must become a pure removal, not a skip, so that clearing a cell deletes the entry. A day with no stored rows and a zero amount is a skip. A positive amount over an existing document replaces all of its rows, not only the head. I could have kept a per-record removal list, but handing the gateway the whole stored document as an edit lets it see what is being replaced rather than a set of blind record deletions. The header needs `dayPosting` and `writeDay` declared, plus whatever includes `journal::Posting` requires. `receipts_input.cpp` drops the `document_removal` include in favour of `stored_document.h`.

Because `dayPosting` takes only a work area, the setup and a day amount, a test can seed "mov" and check the posting without writing. It should check that zero with nothing stored gives nullopt, and that zero over a stored day removes every stored record and adds nothing. It should check that a positive amount yields a debit head on `cashAccount` and a credit row on `customer`, with the stored rows removed. A further test should check that `month` reports the head amount, or zero for an empty day.